The drive-selection tests have grown into a long list of narrow scenarios. Several of them walk the same startup and capacity paths with slightly different inputs, which makes the file slow to read and tedious to update whenever drive handling changes. I want this file cut back to the cases that pin down distinct behaviour: startup without adapters, refusal of pairs that are not an upper-case SQ drive, and the reset-and-retry limit of the checked capacity read. The aim is to make the suite easier to maintain without losing the checks that matter. The companion dialog, sector I/O and catalog-edit tests are being trimmed in the same spirit.

The drive-selection fixture lets a test add fake drives per adapter and target, set the host adapter and target in the context, and then call StartupDriveSelection or ReadCapacityChecked. The file currently holds, besides the tests I keep, four more. One checks that a given SyQuest drive is kept even when its inquiry fails once, and that the sector entry drops to k512. One checks that startup reads a given drive's capacity and converts 1024-byte blocks to 512-byte sectors, and that a drive whose capacity never answers ends in kNoDevice and "Drive not ready or no floppy disk.". One checks that a "/A0" pair without a target digit is dropped without any bus traffic. The last checks that ReadCapacityChecked retries past five failures, reports the last sector in 512-byte units, and leaves sectorSize alone for a 2048-byte block.

The problem is not wrong code but a test file carrying more than its share. Each of those four tests sets up its own drives, and most assert several context fields, so a change to how startup fills the volume or device structure touches many places. The dialog tests elsewhere probably already exercise block length choosing the sector entry and the 512-byte sector count through the OK path. I intend to trim this file together with the dialog, sector I/O and catalog-edit tests rather than one at a time, so the cuts stay consistent.

I am choosing deletion over merging the four into a larger parameterised test. Merging would keep every assertion but produce one dense test whose failures are harder to read. That would run against the goal of a smaller, clearer file. The tests I keep are StartupWithoutAdaptersEndsTheRun, StartupRefusesPairsThatAreNotUpperCaseSq and ReadCapacityCheckedResetsBeforeEveryAttemptAndGivesUpAfterSix. Between them they still cover the error message on a failed startup, the refusal path with its "Drive not ready or no floppy disk." message and kAspi adapter kind, and the retry limit of the capacity read.

I need to be honest about what goes unpinned once these are gone. The inquiry status 4 being treated as an answer, the no-target "/A0" case issuing neither kGetDeviceType nor kExecScsiCmd, and the 2048-byte block leaving sectorSize unchanged are not asserted by anything I keep here. I should check whether other tests touch those paths. If none do, I accept that as a deliberate reduction rather than pretend the coverage moved.

Some things may need to change alongside. Helpers and constants that only the deleted tests used, such as kOpReadCapacity or particular FakeDrive fields like inquiryFailures and capacityFailures, might become unused. The remaining retry test probably still needs the capacity ones, but I should look before removing anything from the fixture. In the sibling files the same trimming removes explanatory comments and unused includes, such as algorithm and big_endian in the sector I/O test. There the Attach helper loses its read-only option, which the bulk round-trip tests never set.

Afterwards I want the remaining tests to build and pass unchanged, with no stale includes or unreferenced helpers left behind. The kept tests still pin the essential contracts: no adapters ends the run with the ASPI error, non-SQ pairs are refused with the ready message, and the checked capacity read resets before every attempt and stops after six.